The Selectable Tone dialog still takes the old dialog context type. Every dialog and the main window now need to share one editor state object, so the dialog should accept that shared state instead and stay in step with the rest of the editor.

The Selectable Tone dialog's constructor and ExecuteSelToneDialog both take a TDialogContext reference and pass it to TDlgBase. The base class is moving to take a TEditorState reference, which it stores in Ctx. The main window now owns one TEditorState through state_, and that object holds things like StartupMode. The other dialogs (SQC, 2Tone, Hardware, FPanel, DSub, PCode, Model) are being moved to TEditorState at the same time, so this dialog has to follow or it will not compile against the new base constructor.

The fix is to change only the parameter type, in the header and in the source file, for both the constructor and the free function. I could keep TDialogContext as an alias or an adapter. That would leave two names for one concept, so I am dropping it here. The dialog body reaches the state through Ctx, and the members it uses there still need a check against TEditorState. A test should build the dialog on a TEditorState, accept it, and confirm that the tone rows are written back into that same state.